The great spotted woodpecker (Buntspecht) plate looks wrong in two places. Its red vent comes out as a washed-out pink that does not sit at the root of the tail, and on a bird clinging upright it is not reliably placed on the belly side of the tail. Its white shoulder patch is missing: there is no way to ask for a large white oval lying along the folded black wing. Both are key field marks for this species. The plate should show a bright crimson vent reaching the tail's root and a broad white oval on the shoulder, lying along the wing.

`PaintUndertail` builds its coverts ellipse from a normal to the tail axis, flipped whenever its y component is negative, so "under" always means down on the picture. That works for a perched bird with a roughly horizontal tail. On a clinging woodpecker the tail points down, the normal is nearly horizontal, and the sign test picks a side almost at random. The radius comes from the height of `shape.body`'s bounding box on the picture, which an upright body makes tall, so the ellipse is sized from the wrong measure. That probably explains why the vent reads as a vague wash rather than a compact crimson block at the tail's root. I also want to check the sample bird's undertail colour.

My fix is to decide "under" in the body's own frame. I take the belly direction as `bodyFrame` applied to (0,1) minus its origin, and flip the normal when its dot product with that direction is negative. I measure the depth by mapping the body through the inverse of `bodyFrame` before taking the box height. A perched bird should come out much as it does now.

For the shoulder I considered the existing wing "patch". It is built from bands between the shoulder and the tip, so it probably gives a stripe across the wing rather than a patch along it. So I add a new mark key, "scapulars", to `MarkKeys`, and in `PaintWing` I fill an ellipse in a frame rotated to the shoulder-to-tip line. It is centred about a quarter of the way along and nudged slightly towards the front edge, with semi-axes of 0.22 and 0.11 of the wing's reach. The front edge is chosen by the sign of the across vector's x, meaning the side nearer the breast. That assumes the usual facing and needs a look if plates are ever mirrored. The Buntspecht sample data will need the new mark.

For tests, I add table rows placing "undertail" and "scapulars" for Buntspecht relative to the eye. A dedicated test then averages the colour over the undertail and rump pixels: at least 300 pixels, red at least 170, green at most 70, blue at most 80. It also checks that the patch's mid width is at least 14 and its length at least 1.4 times that width. Finally it checks that the angle between the patch's axis and the wing's axis, folded into 0 to 90, is under 30 degrees.